Each audio fax call keeps running its connect-tone detectors (CNG, CED, V.21 preamble) on every 20 ms tick for the whole call, even after T.30 has its first frame and the tones can no longer matter. Those detectors cost about as much as a modem receiver, so every call pays double for most of its length. Tone detection should stop once negotiation has begun, so that a worker can carry more calls.

Right now the tick in AudioSession takes the playout samples and feeds them to each non-null entry of tones_ through modem_connect_tones_rx, then to fax_rx, for as long as the call lasts. The detectors exist to find the far end's CED, CNG or V.21 preamble at the start. When T.30 reaches phase B, the first frame has arrived and the tones have done their work, so the rest of that detection is wasted work on every tick. Along with the batched socket reads and the run-based playout copies elsewhere, this is part of cutting the per-call cost.

The cleanest signal is the one T.30 already gives: a phase B handler. I register it in SetupT30's neighbourhood with t30_set_phase_b_handler, passing this. It clears a listening_ flag and returns T30_ERR_OK, so T.30's own handling carries on. The tick then gates the tone loop on that flag. I keep the detectors allocated rather than freeing them inside the callback, because the callback runs inside fax_rx and the gate costs nothing. I still need to check whether SetupT30 or the base class already sets a phase B handler, since this would replace it. A test should show that a tone reported before phase B still reaches Tone(). It should also show that after phase B no more tone events come in and the call goes on normally.